When a message box is shown through the application's own message form, the callers' chosen width, height, button pictures and button layout are thrown away. The form always opens at default size with no glyphs. The box should look the way each caller asked for.

Right now the main program gives QtDialogs a lambda that builds a TformMensagem and calls Exibir with 0, 0 for the size. It passes only the caption, the html and up to three button captions. So whatever ExibeMensagem receives in width, height, glyphSim/glyphNao/glyphTalvez and layout is dropped. ExibeMensagem even marks those with Q_UNUSED. The root cause is that Dialogs::choose carries only caption, html and buttons. I'm adding a small Dialogs::ChoiceShape bundle (width, height, a three-entry glyphs array, layout) as an extra choose parameter. That is cleaner than widening the signature with six loose ints, and it keeps the QMessageBox fallback and the warning-only implementation simple because they can ignore it.

So the Escolha type, the QtDialogs and logging overrides, and ExibeMensagem all need updating. The lambda here then forwards shape.width, shape.height, the three glyphs and the layout into Exibir. Button order stays positional, so the answers stay 1/2/3. The scripted test dialogs should record the last shape, and a test should check that 400, 200, 2, 4, 5, 0 arrive intact.